The memorial's new annex on the alternatives study has to rebuild the study texts a design keeps by box name. Today only the study window's glue code can do that, privately. It also fails outright if a box name is missing. The conversion should be shared, and a missing box should simply keep its initial text.

Right now the window glue that keeps the study with the design, KeepStudyWithDesign, has two helpers of its own in an anonymous namespace. ByName turns calc::StudyTexts into a map keyed by each kStudyBoxes name. FromNames turns it back using named.at, which throws if any box is absent. The annex code, DesignStudyAnnex, needs the second direction to run the kept study again. I don't want to copy the loop into a third place, and I don't want the UI annex depending on a window's private helpers. The conversion only involves calc's own box table, so it belongs in calc, next to AppliedRowTexts. I'll call the new functions NamedStudyTexts and StudyTextsNamed.

When I move it, I'll loosen the reverse direction. A name not in the map leaves that box at its default StudyTexts value, which is the initial text. Names the table doesn't know are ignored. The window glue then calls the calc versions and drops its own copies. Tests should pin a round trip through both functions, a map missing one box keeping that box's initial text, and extra keys being harmless. The existing study-state tests should still pass.